Compiled programs that use push buttons, check boxes, radio buttons, group boxes and static text on Windows have no declared runtime entry points for reading or changing those controls' properties: title or caption, value, default and cancel state, font name, size, bold, italic, underline, alignment, colour and data binding. They also have nothing that fires a button as if clicked. The runtime header should declare these accessors next to the other Win32 framework services, and say plainly that values set from code neither notify receivers nor run a control's Action, so generated code can call them consistently.

The header already declares the binder entry points, such as stringBinderReload, actionBinderBind and listBinderBind, and then a section of Win32 framework application services. Every property accessor there follows one convention. A getter takes the object and an int32_t param and returns a value. A setter takes the same two arguments plus the new value. The standard Win32 controls (buttons, check boxes, radio buttons, group boxes and static text) have no declarations in that convention, so generated code cannot call the framework's implementations through a prototype.

I am adding one block, headed as Win32 controls, just before the application services section. That keeps it beside the other framework-provided pieces. I keep the exact accessor shape: strings go as RuntimeString*, booleans, sizes, alignment and colour as int32_t, and each function takes the unused-or-indexed param. Using a different shape, for example a single generic property call with an id, would break with how every neighbouring accessor is declared and how the compiler probably emits property access. Per-property functions it is.

Font handling is repeated per control kind: TextFont, TextSize, Bold, Italic and Underline getters and setters for pushButton, checkBox, radio and group. Static text is different. It gets setters only, staticTextFontSetter, staticTextSizeSetter, staticTextAlignSetter and staticTextColorSetter, plus one staticAttributeSetter for the on/off styles, with no matching getters. I declare exactly what the framework implements and invent no getters. Whether reads of those static properties are handled elsewhere or simply not supported still needs a look. The data binding accessors, CheckBoxDataSource, CheckBoxDataField, StaticTextDataSource and StaticTextDataField, start with a capital letter, unlike the rest. The reason for that casing is unclear, but the names must match the definitions exactly, so I keep them as they are. The DataField entries have setters only.

Behaviour is the part most likely to surprise callers, so the block opens with a comment: a value set from code notifies no receiver and runs no Action. So checkBoxValueSetter or radioValueSetter changes the visible state quietly. pushButtonPush is the exception. It acts as a click, so it should run whatever a user click would. Without this note, someone would reasonably expect setting a check box's value to fire its handler, as many UI toolkits do. Radio buttons bring a further question: setting one on probably clears its siblings in the group. That should be checked in the implementation, not stated here.

Other things must change too. The framework library has to define every one of these symbols with matching signatures, or links will fail. The code generator has to map each control property to the right accessor. Anything that lists runtime symbols for the compiler probably needs the new names added. I also need to confirm that pushButtonDefaultSetter and pushButtonCancelSetter fit with how the window handles Enter and Escape, since only one default button should be active at a time.

Tests should cover the following. Each getter returns what its setter stored: titles, captions, values, font name, size and the bold, italic and underline flags. Setting a check box or radio value from code runs no Action and notifies no bound receiver. pushButtonPush runs the button's Action exactly once. A data source and field set on a check box or static text bind it to the expected column. Static text alignment and colour setters change the control without error.